The iterate command saves a running shard's progress to the checkpoint file on a fixed interval that users cannot change. Users want to choose how often progress is saved, so they can trade disk writes against how much work is lost when a run is interrupted.

Right now RunShard's progress callback returns early when no checkpoint path is set. Otherwise it compares the time since lastSave with kCheckpointInterval, which is hard-coded to three seconds. Only after that gap does it copy the record, put in the current ShardState, and save it. The interval is a compile-time constant, so nobody can tune it. I'll move it into IterateOptions as a double, checkpointSeconds, with a default of 5.0. The iterate command gets a --checkpoint-seconds option, range-checked from 0 to 86400. That means the default goes from three seconds to five, which I should call out.

In the callback I'll compare against std::chrono::duration<double>(options.checkpointSeconds). Using a double allows fractional seconds, and it avoids going through an integer duration cast that would round. Because the test is strict less-than, a value of 0 saves on every callback, which is a valid choice. The constant then has no use and goes away. Tests should cover three things: with 0, a save happens at each callback; with a large value, nothing beyond the first save happens inside the window; and values outside the allowed range are rejected by the parser.